Opening or resizing a long template in the editor is slow. Every object item rebuilds its prepared display form as soon as its object or preview size changes, even though most items are never scrolled into view. Only items that are actually painted should pay for that preparation.

Right now `ObjectItem::setObject` and `ObjectItem::setPreviewSize` both call `shownObject(object_, size_)` straight away and store the result in `shown_`. `paint` then only hands `shown_` to `engine::paintObjects`. With a long template, loading means doing that work for every item, and most of them sit off-screen. I want to defer it. Both setters will just mark the prepared form stale, and `paint` will rebuild `shown_` when it is stale, then clear the mark. The flag starts true, so an item that is painted before any setter runs still gets built.

I am choosing a lazy flag over caching by size. Either setter can change the result, and a flag handles both in one way. Several setter calls in a row now cost only one preparation, at the next paint. Anything else that reads `shown_` outside `paint` would get stale data, so I still need to check for such readers. A test should confirm that after `setObject` or `setPreviewSize`, the next paint shows the new object and size.